The one-to-one call page and the group call page each carry their own copy of the same screen plumbing. That includes the dark backdrop painting, focus and show handling, the controls row, the lookup of a control by action, and closing their own route once the call service goes idle. The white text helper is duplicated too. The copies can drift apart. Both pages should share one implementation and keep behaving as they do now.

Today GroupCallPage and CallPage both derive straight from QWidget. Each overrides paintEvent, showEvent and focusInEvent. Each owns a CallControls pointer, exposes control(call_page::Action) for tests, and keeps an m_closing flag with a closeWhenIdle() method. Each sets StrongFocus and WA_OpaquePaintEvent, and each has a private pixelFont/whiteText pair. The two whiteText copies differ only in max lines: the group page uses 1, the one-to-one page uses 2. I'll pull all of this into a CallScreen base in calls/call_screen.h and have both pages derive from it. whiteText becomes a static member that takes the line count explicitly, so every call site states its old value and nothing changes visually. GroupTile calls it qualified because it isn't a CallScreen.

CallPage draws its own remote video, so it probably must not get the full gradient all the time. A virtual showsGradient() lets it opt out while the group page keeps the default. The constructors drop the focus policy and opaque-paint setup and create no controls of their own. The base now has to provide those, and I still need to confirm it does. Tests should check that control(action) still finds buttons by their "call:" and "gcall:" prefixes, that each page closes its route when idle, and that text labels keep their line limits.